When a log or data file cannot be opened, for example a vehicle's state log that hits a permission error, the operator never hears about it. Such failures should appear in the feedback list as station ERROR lines that give the path and the reason, so lost recordings get noticed.

Today the feedback list is fed only by showTextInfo, which formats a vehicle's TextInfo through feedbackLine. Before that formatting it trims the list; it then colours the line, adds it to messagePanel, highlights btnData for levels 2 and 3 when another page is showing, and applies the toast throttle. File-open failures never reach this path. I am moving that body into a private appendFeedback(line, level) so a station-side message reuses the same trimming, colouring, yellow button and throttling instead of a second copy. showFileError then formats the message with a new pure helper, fileErrorLine, using the current time, and passes level 2.

In this file the only step is connecting FileErrorNotifier::instance()'s fileError signal to showFileError in connectVehicleViews. I use the typed connect form so a wrong signature fails at compile time. The notifier probably sits in another thread alongside the writers, so the queued delivery this cross-thread connect gets needs checking. A test should pin down fileErrorLine's exact text for a fixed time under TZ=UTC.